A host killed while a preset is being saved or exported can leave temporary files in whatever folder the user picked. We want those cleaned up later without the plug-in sweeping user-chosen folders. Any write that fails must leave no trace at all, including bookkeeping of it.

Today the leftover sweep in initialiseState walks the settings folder, the registry store's folder, the presets tree and the last export folder. The export path goes through writeStateFile like any other state write. I am moving export writes to writeExportFile, which passes LeftoverSweep::getNoteFolder() to writeFileSafely. That way the temporary file is noted in a folder the sweep reads, and the user's folder is never walked. The cost is a second artefact per write: the note. If a failed write leaves its note behind, the sweep will later act on a stale record. Those notes would also pile up in the settings folder.

So the fault test that runs every writer under every fault needs one more check next to the existing ones. The user's file must stay byte for byte, no temporary file may sit beside the target, and the failure must be reported. On top of that, no file matching ".kestra-*.export" may remain in the settings file's parent directory, which is probably where the note folder points. I count only that pattern so the settings file and other entries don't interfere. The check holds trivially for writers that take no note. It also assumes the folder starts with no notes, which is worth confirming in the fixture.